The test sources and the code they exercise do not match the project's formatting conventions. Examples include long QCOMPARE and QVERIFY calls wrapped by hand, unsorted includes, and one-line function bodies. Re-format them consistently, with no change in behaviour, so that the formatter check passes and future changes to these files show only real edits.

In this test file, two assertions sit outside the layout the formatter wants. In fallaDentroDeLaTransaccion, the QCOMPARE of the Descripcion query puts its first argument on the macro's own line and aligns the second under it. In resumenPaginasYVoltios, the QVERIFY around conectar has its arguments and the split QStringLiteral aligned after the opening parenthesis. The formatter instead breaks straight after the macro's parenthesis and indents the whole argument list, with conectar's arguments aligned inside. I only change the whitespace and line breaks. The SQL strings, the concatenated literal pieces and the false argument stay exactly as they are.

I am not changing the wording or splitting the queries differently, because that would change what the tests check. The related files get the same treatment: sorted includes, one-line bodies expanded, table columns realigned. Since nothing changes semantically, the existing tests, such as the rollback check that Descripcion stays "Circuito 1" and Cargas is empty, should pass unchanged. The formatter should also report these files as clean.